The contacts window reports success when it hasn't succeeded. When a SIM contact can't be deleted or written, it is skipped without a word and the user still sees "deleted" or "saved". If nothing was written at all, copying to the SIM still ends with the re-read and its "saved" message. Opening the editor with no contact selected can crash instead of asking for a selection. A pending re-read can still fire after the window has closed.

I want failures named to the user, success messages shown only when something actually happened, and these edge cases handled cleanly.

Today `Contact_DeletePhoneRec` and `Contact_SaveContactToSIM` loop over the chosen records. When a modem call fails (`Modem_DelPhoneRecAtSIM` or `Modem_WritePhoneRecToSIM`), they simply `continue`. Afterwards delete always shows MBOX_DEL_PHONE_REC_OK, and save always starts `m_reread`, whose re-read ends with a "saved" message. So a user whose SIM rejected every write is told it worked. The same thing happens if they answered no to every CONTACT_ALREADY_EXIST prompt. I'll collect the names that failed into a list and report them in one critical message: the ERROR text followed by the names joined with commas. A small `reportFailed` helper keeps both call sites identical. Delete shows the OK message only when the list is empty. Save counts the records actually written and starts the re-read only if that count is above zero, so a partial success still re-reads while a complete non-event doesn't claim success.

`Contact_ShowEditContact` calls `selectedContacts().constFirst()` in the edit case with no check. If nothing is selected, that is `constFirst` on an empty list, which is undefined behaviour rather than a friendly prompt. I'll take the selection up front. If it's empty when editing, I'll show MBOX_NO_REC_SELECTED and return. I take it before constructing the editor and calling `Form_Load` rather than at the `editContact` call. `Form_Load` can reload the SIM phonebook, and the list is probably refilled while the editor is open, so the selection may not survive that.

`m_reread` is a timer owned by the dialog. If the user closes the window while it is pending, it can still fire and drive the re-read against a closing window. Overriding `done` to stop the timer before `QDialog::done` covers accept, reject and the close button in one place. The editor dialog gets the same treatment for its own `m_reread`.

The PC side has duplication I want gone. This file and the editor each carry a private `numberType` helper. They differ slightly: the editor's trims the number first, this one doesn't. The replace-existing path in `Contact_SaveContactToPC` queries the whole PC list. It then indexes it with `ContactID.indexOf(...)` and never checks for -1. I'll move the number-type rule and the "replace name and number, keep the business card" update into a shared PcContacts unit, as `pcNumberType` and `replacePCContactNumber`, and include it here, in the editor and in the save/import dialog. An alternative is to keep the local helpers and just guard the index, but then the two copies of the 145/129 rule keep drifting. The loop then reads simply: if the name exists, ask and replace, then move on; otherwise insert a new record with `pcNumberType`. The final node click and MBOX_SAVE_PHONE_REC_OK are unchanged.

Other places need matching work. The save/import dialog needs its own empty-selection check on export. SIM writes in it need to be stoppable and their failures visible. The editor's SIM length limits should apply only when SIM is the chosen location. Those belong to the same effort but are separate edits.

Tests should pin down several behaviours with a stubbed modem:
- A failing SIM delete or write produces the error message naming each failed contact, and no OK message.
- Save with zero successful writes never starts `m_reread`, while one success out of several does start it and also reports the failures.
- Editing with an empty selection shows MBOX_NO_REC_SELECTED and opens no editor.
- Closing the dialog leaves `m_reread` inactive.
- Replacing an existing PC contact keeps its other fields and sets the type from `pcNumberType`.